The test helpers have two copies of the same code for starting a process, waiting for it with a time limit and reading its exit code. One copy sits in the self-restarting test helper, the other in a test's host-program runner. The two can drift apart. One shared way is wanted to run any command line with a time limit, so that both callers use it and behave the same.

Today RunSelf finds this program's path with GetModuleFileNameW and returns -1 if that fails. It builds a quoted command line with a --gtest_filter argument, then calls CreateProcessW itself. It waits up to nBoundMs, ends the child if the wait runs out, reads the exit code and closes both handles. RunHost in another test file repeats the start, wait, exit-code and close steps inline with a fixed 10000 ms wait. That copy has no visible step to end the child on timeout. I want to split out the generic part of RunSelf: a RunCommandLine that takes the command line by value and a bound, and returns the exit code, or -1 if the process did not start. Taking the string by value matters because CreateProcessW may write to the buffer, so the callee needs its own mutable copy. RunSelf then only resolves its path, builds the filter line and forwards nBoundMs. Its default of 40000 and its -1 on a path failure stay as they are.

RunHost becomes a single call with 10000, and its comment now states the 10 s limit. After the move, RunHost also gets the shared helper's ending of a child that overruns, which it probably lacked before. A test should check that a quick command returns its real exit code, that a command that cannot be started gives -1, and that a child that runs past the bound is stopped instead of left running.